When a game's data file sets the Steam bit in its header's info flags, the runner still exposes the extension calling-convention constants (dll_cdecl, dll_stdcall) to the game. Today only the Steam flag given up front leaves them out. The header is read after the built-in constants are already set up, so a header that turns Steam on has no effect on them. A game flagged as Steam in its own data should see the same constant set as one launched with the flag. A game's own constant that happens to share one of those names must not be removed.

Right now Constant_InitBuiltins(steamFlag) decides once, when the modules start, whether to include dll_cdecl and dll_stdcall. In Run, the data file's chunks are pre-scanned ("Get Resolution") before the window is created. That is where the header can switch Settings().steam on, but by then the builtins already contain the conventions. My fix is to take them back out after PreScanChunks whenever Settings().steam is set. Re-initialising all the constants would be the other option, but that wastes work and risks clobbering anything added since. The removal only targets the builtin entries, not just any constant with those names, so a game-defined dll_cdecl survives. Calling it twice must be harmless, because if Steam was already on at startup the entries were never added.

A new Constant_DropSteamExcluded goes in the constants module, with a unit test. The test adds a game constant named dll_cdecl with the value 5. It checks that the count becomes 414 - 2 + 2, that dll_cdecl still finds 5, and that dll_stdcall is gone. It also checks that ty_string, fa_readonly and os_linux are untouched and that a second call changes nothing.

For the wiring test in this file, I write a minimal data file with only a header, first with infoFlags 0x0002 and then with 0x1002. I run RunnerMain on it with -game pointing at the file in a per-process temp directory. A frame hook records whether dll_stdcall exists and then calls Game_End. The test expects the constant to be present without the Steam bit and absent with it, and expects Constant_Count() to be 0 after shutdown. It resets settings, restores stdout silencing and clears the hook and the directory afterwards, so other tests are unaffected.